When the persons file for the biorhythm screen exists but cannot be read, the program starts with an empty list, and a later save silently overwrites the real file with whatever is in memory. Data gets lost. An unreadable file should be left untouched, and the user should be told once that it could not be read and will not be written. The three picture buttons also need tooltips.

Today loadPersons only creates the file when it is missing. It checks with QFileInfo::exists, and an unreadable file is left alone at load time. But savePersons knows nothing of that. It rebuilds the person list from the ex combo boxes and writes it out, so the first save after a failed read replaces the real file with an empty or partial list. I want to keep a member, m_unreadable, that is reset at the start of every loadPersons. It is set when readPersons fails and the file exists. savePersons then returns false straight away. I also treat an error from std::filesystem::exists as unreadable and not as missing. That way a stat failure does not lead us to create over a file we could not inspect.

The user should hear about it, but only once per file per run, since loadPersons may run again. Params gets the same guard, so the reporting goes through a shared shell::report_unreadable that dedupes by native path. A test should pin down three things. A missing bio.txt is still created empty. An existing file that cannot be read is not modified by savePersons, and savePersons returns false. The message appears once even across repeated loads. While here, I add tooltips to Command1, Command5 and Command3.